The engine's singletons come down in two different orders. A full shutdown destroys them in its own order: fonts and scripts first, the sound system last. But whatever a run leaves alive, after a launcher "Exit" or a short teardown, is destroyed by the owner in reverse creation order. Dependencies between them can then break, for example the kernel or settings registry still being needed while others go. The teardown should have a single order, used both by shutdown and by the owner's destruction.

Today the owner's header promises that leftover singletons die "last made first". Meanwhile CPApplication::Shutdown calls Destroy(Singleton) row by row in a different order, and ShortTeardown shares that tail through DestroyLastSingletons (material manager, kernel, config registry, sound system). So the same set of objects is torn down in one order on a full shutdown and in another when the owner simply goes. One row list cannot give both orders, and the reverse order is not the one the shutdown relies on. I could have the destructor just replay Shutdown's calls, but Shutdown does its own work between groups: clearing sounds, dropping the shot pool and input, collecting garbage, resetting the timer and music. So I'm grouping the teardown into stages (Scripts, World, Scene, Engine) that Shutdown asks for one after another. The owner runs the same stages in the same order in its destructor. Destroy(Singleton) becomes private so callers can't drift again, DestroyLastSingletons goes away, and ShortTeardown asks for the Engine stage.

One edge case: fonts were destroyed under firstStep <= 1 and scripts under <= 2. Now both go under the Scripts stage at <= 2, so the fonts also go when shutdown starts at step 2. A stage skips rows that are not alive. The header comment needs rewriting. A test should create everything through FontManager, reset the owner, and pin the exact deletion sequence. It should also check that the script manager is gone before physics, the kernel still exists when materials are deleted, and kernel and registry are both gone before the sound system.